The project counts and cuts UTF-8 text in several places, each with its own helper, and they disagree on broken bytes. Field lengths should be counted and cut the same way everywhere, matching how the windows count them, so limits and messages stay consistent.

Here, charCount and cutToChars step through text by a length guessed from each lead byte with sequenceLength. On valid UTF-8 that works. On a broken lead byte, such as one claiming three bytes but followed by plain ASCII, the step swallows the following characters and counts them as one. cutToChars also needs std::min because a step can run past the end. Other modules have their own counters (utf8Chars, utf8Length, a characterCount) and their own quotedExcerpt, with differing rules. I would rather delete these two functions and their header declarations than fix them in place, and rely on the shared characterCount and cutToCharacters in text_rules.

The shared versions count every byte that is not a continuation byte, so a stray byte counts as one and never hides its neighbours. A cut extends over continuation bytes, so it never splits a character. Callers of charCount and cutToChars have to be renamed, and the header includes text_rules.h so they still compile. Tests should pin down that Chinese text counts by characters, that a cut keeps multi-byte characters whole, that a broken lead byte followed by ASCII counts each ASCII byte, and that a limit above the text's length returns the whole text.